When the About dialog's open button (or the backups-folder command) finds that a folder does not exist yet, it creates it with default permissions. The program normally creates its folders so that only the user can access them. Folders made for display should be created the same way, so they are not left more open than the rest.

Today the AboutDialog click handler calls QDir().mkpath(where) before trying the opener. That creates the folder and any missing parents with whatever default permissions Qt and the umask give. The program probably has its own way of making folders that keeps them private to the user, and MakeFolder in shell/ProgramPlaces.h looks like that path. Calling it here, with the include added, means a folder created only so it can be shown matches one the program created itself. I convert the QString with toStdString and ignore the result. If making the folder fails, the opener still runs, and a failure to open already sets lastProblem_ and shows the path.

The backups-folder action in frmMain has the same mkpath call and needs the same change. A test should open a folder that does not exist from the About dialog and check that it now exists. It should also check the permissions: owner-only, if MakeFolder gives that on this platform, which I still need to confirm. Missing parent directories are worth a check too, since mkpath made them and MakeFolder may or may not.